Databases opened or created by the program may run without forced writes. This happens when the file was made elsewhere or by an older version, or when the engine's default left it off. In that state, a machine that loses power in the middle of a write can lose committed work, or leave it on disk out of the engine's order. Every database the program attaches to or creates should end up with forced writes on, and this should happen quietly on open. The engine should also be made ready before any attach or create. Otherwise the program behaves as it does today.

Today `Connection::open` closes any previous handle and rejects an empty database name. It then builds the DPB with `buildDpb`, calls `isc_attach_database`, and keeps the handle. It never looks at whether the database has forced writes. `createDatabase` runs a `CREATE DATABASE` through `isc_dsql_execute_immediate` and detaches, also without checking. So a file made with asynchronous writes stays that way, and committed transactions are exposed to a power cut.

I query the setting right after attaching, using `isc_database_info` with `isc_info_forced_writes`. The reply begins with the item byte and a two-byte length, and the value comes after that, read with `isc_vax_integer`. If the first byte is not the item, the engine is not reporting it. In that case I treat the setting as on and leave the file alone rather than guess. When the setting is off, I detach and attach again with `isc_dpb_force_write` set to 1. That parameter changes the database header persistently, so this is a one-time fix per file. I don't put the flag in every DPB up front, because that would rewrite the header on every open, even for databases that are already fine. Detaching first keeps the second attach simple. I put the attach-check-reattach sequence in a static `attach` helper so that `createDatabase` can use it too. After a create, I read the flag on the new handle and detach. If the flag was off, I attach once through the helper to switch it on, then detach again. Errors from the info call, the detach and the re-attach all go through `check`, so a failure still surfaces as a `DbError`.

Both paths also need the embedded engine prepared before any attach or create, so each one calls `prepararMotorEmbutido()` first. Elsewhere, callers probably move to running the schema upgrade through `schema::atualizarBanco(params)` before opening the connection. That would let the upgrade's own open pick up the forced-writes fix. I still need to check that no other code path attaches without going through this file.

Edge cases to watch: a database opened by a user without the rights to change the header. In that case the re-attach with `isc_dpb_force_write` would throw, and that error reaches the caller. Another is a server that has the file in use by other connections. A test should create a database, turn forced writes off, open it through `Connection::open`, and then confirm through the info call that forced writes are now on. A second test should confirm that a freshly created database reports forced writes as on after `createDatabase`.